Right now a file whose header promises more pixels than its data holds can still be read. The decoders fill in the missing part with grey or black, so a small JPEG, PNG, WebP or TIFF can pass itself off as a photo of a hundred megapixels. Such files should be refused as "the image data is damaged". A JPEG whose scans are far too short for its frame should be refused before any decoding starts. DICOM files should be refused from their signature alone, with nothing after it parsed. Images that are whole must still give exactly the pixels OpenCV's reader gives.

Today the probe fully parses DICOM files. A whole one probes ok with its width and height, and then `checkBytes` turns it away as "medical (DICOM) images are not read". That means the probe walks sequences, items and pixel data for a format we never decode. Its work grows with the file, and it can only fail with "the file's structure is damaged". I want the refusal to happen at the signature: format "DICOM", problem `kDicom`, width and height zero, and a tiny allocation bound no matter what follows. Once that is in place, the special case in `checkBytes` is redundant and can go. The DICOM rows in the crafted, bomb, damaged-header and short-input tables collapse into a single table whose only claim is that every variant gets refused the same way, truncated and malformed ones included.

The bigger gap is in `decodeProbed`. It says "the image data is damaged" only when the decoder returns an empty image or a size that differs from the header. The underlying codecs treat truncated data as a warning and pad it, so they return a full-size image. The size check then passes, and a lie about the dimensions gets through. Lowering the pixel limit will not help, because 4000 × 3000 is an ordinary photo size. The decoders themselves have to report that data ran out. So `decodeImage` will hand back a problem string, and `decodeProbed` will use that string when it has one. When it has none, it keeps the existing generic message.

For JPEGs that are absurdly short, I would rather not allocate the frame at all. The probe can set a cheap lower bound. Every block needs at least its DC coefficient, so a frame of many millions of blocks cannot fit in a few bytes of scan data. Based on that, the probe refuses with `kDataDamaged`, for baseline and progressive frames alike. This changes the JPEG bomb case: it used to probe clean and now expects the damaged-data problem, and a progressive variant joins it. Files that claim only a little more than they hold, such as 80 × 64 from a 64 × 48 photo, have to pass the probe, which cannot know. For those, the decoder is the one that must refuse. The tests hold both sides of that boundary.

Some edge cases need a deliberate decision. Grey JPEGs have a single component, so the bound must count components correctly. Progressive scans spread coefficients across several passes. PNG can lie through a taller IHDR with its CRC fixed up, or through an IDAT stream that stops inside a well-formed chunk. WebP can lie in both its VP8L and its VP8 headers. TIFF can lie through a halved strip byte count under LZW, Deflate or PackBits. An uncompressed strip with too small a count is not one of these: libtiff reads the rows that are actually there. I leave that case out rather than invent a refusal for it.

Any change to how decoding works puts pixel fidelity at risk. So every encoded and crafted fixture that probes ok should also decode to exactly what `cv::imread` returns. The check is an infinity-norm of zero, and it also compares sizes, so a file OpenCV cannot read must come out empty for us too.

The tests I plan are a ShortData table that asserts the probe's verdict and the reader's `kDataDamaged`. A companion test shows the same builders at their true size are read without complaint, which proves the refusals come from the lie alone. A second test file gets matching end-to-end cases for short JPEGs and a short TIFF strip.